Formatting a quarter as a Roman numeral, and right-justifying short names, is slower than it should be in a hot formatting path. Each call goes through general byte copies whose length changes with the value, so the work varies from one quarter to the next. The output should stay exactly the same, including the blank padding and the stars on overflow, while the common widths take fewer and more predictable steps.

Today `fmt_quarter_roman` fills the field with '*' when the numeral is longer than the width. Otherwise it calls `put_right`, which uses `std::memset` for the leading blanks and `std::memcpy` for the text. The numeral's length depends on the quarter, so every call does a variable-sized copy, and the length branch inside `put_right` varies with the data. For fields of three or more positions, which is probably the usual case, I want one fixed three-byte copy from a table of numerals already right-justified in three positions, `kRomanQuartersRight`, after blanking the first `width - 3` positions. Whether `quarter` is always a valid index into that table before this point still needs a look. Fields narrower than three keep the `put_right` path, and the overflow-to-stars check still runs first.

I also switch `put_right` to the shared `fill_bytes` and `move_bytes` helpers, as the neighbouring code now does, so small copies avoid the generic library calls. Tests should compare every quarter across widths 1 through about 6 against the current output: exact padding, the stars when the numeral doesn't fit, and widths of exactly three.